When files are written under a destination folder, the current check only asks whether a relative path lands inside the app's own data folder (".mvr"). It does not catch a path that climbs out of the root, a root that is itself inside the data folder, or a file or folder name longer than the file system allows. These cases should be refused before writing starts, with the same result whether the root is given directly, through a symlink, or with a trailing slash. Otherwise files can land in the wrong place or fail partway through a sync.

Today `lies_inside(root, rel, data)` answers one question: does `root` joined with `rel` resolve into `data`? The test covers backslash separators, "./" prefixes, near-miss names like ".mvrx", a ".mvr" nested under "Lab", and a symlink inside the root that points at the data folder. Every call passes the root again, so the root is probably resolved anew each time. Nothing checks for "../" escaping the root, and nothing checks name length. A name that is too long only fails when the file is actually created, which is probably partway through a batch.

I want a single object per destination that resolves the root once and answers one question about each relative path: fine or unsafe. So I am adding `DestinationRoot`, built from the root and the data folder, with `check(rel)` returning a `Verdict` of `Fine` or `Unsafe`, plus `name_max()`. Doing the resolution once in the constructor keeps symlinked roots and trailing slashes consistent. It also lets me look up the name limit a single time instead of calling pathconf for every file. I prefer one verdict over separate predicates, because callers only need to know whether to write, and I don't want a path accepted because a caller forgot one of the checks. Call sites that use `lies_inside` still need a look so they can switch to the new object.

The edge cases are these. The empty relative path and ".mvr" itself must both be judged, and the bare ".mvr" counts as unsafe. "../x" is unsafe. When the root sits inside the data folder, every path is unsafe. The name limit comes from `pathconf(_PC_NAME_MAX)` on the root. A root that does not exist yet has nothing to query, so I walk up to the nearest existing ancestor and use its limit. The limit applies to every component, not just the last one: a long directory name in the middle of the path must be rejected too.

The test should run the whole case table against three spellings of the root: the plain path, a symlink to it, and the path with a trailing slash. It also needs a root inside the data folder, and it should assert that `name_max()` matches pathconf on the temp directory. A name of exactly the limit should pass, one character more should fail, and an oversized directory component should fail. Finally, a root two levels deep that does not exist yet should report the same limit as its nearest existing ancestor.